When a status page or the variables page reads successfully while the main poll is stopped, the main window's count of failed poll passes is reset to zero. A page read is not a poll pass, so the poll's own failure count is lost. Page reads should change only the communication label and light, not that count.

Right now `MostraComm(true)` sets `GRet = 0` as well as painting the label "OK" in blue. Page reads report through `EstadoComm`, which probably ends up in `MostraComm`, so a page's successful read wipes the poll's count of consecutive failed passes. When the page closes and the poll starts again, the live view has forgotten that the device was failing.

My plan is to take the reset out of `MostraComm` and put `GRet = 0` only in the `Fim::Completa` branch of `Timer_Timer`. Then only a complete poll pass clears the count. I'm not adding a guard inside `MostraComm`, because that would tie a display helper to who calls it. Resuming needs its own step, `RetomaPoll`. It enables the Timer and, while connected with `GRet > 3`, shows "ERROR" again, so a page's "OK" doesn't stay on the live view. The unload paths that re-enable the Timer still need checking, so they call it. The test should pin this down: after a failing page read and then a successful one, the label shows "OK" in blue, `GRet` still holds the poll's earlier value (2 in the case I'm testing), and the blinking light turns green.